While typing a comment's text in place on the map view, pressing Delete or a cursor key (arrows, Home, End, Page Up/Down) is caught by the view's accelerators. The view then acts on the map, deleting the comment or moving the selection, and ends the editing. These keys should edit the text instead.

Right now MapView::onCommand only skips repeated keys, then calls finishInPlaceEditing and runs the command. So an erase or movement command that reaches the view through the accelerator table, while the in-place editor has focus, closes the editor and runs against the map. Delete can remove the whole comment. The cause is that the accelerator translation happens before the edit control ever sees the keystroke.

I'll add a small mapping from each view command to its editor key: erase to VK_DELETE, the plain and extend variants of up/down/left/right to the arrow keys, and home, end, pageUp and pageDown to their keys. When s.editing is true, s.edit exists and GetFocus() is s.edit, onCommand sends the matching WM_KEYDOWN to the edit control and returns true. Any command without a mapping still finishes the editing as before. Checking focus matters, because the keys should only go to the editor while it is actually taking input. Changing the accelerator table instead would need more work, and the view keeps using those keys when no editing is going on. The test opens the editor by double-clicking. If the editor has focus, onCommand(ID_EDIT_DELETE) and onCommand(ID_VIEW_LEFT) must both return true, editing must still be active, and there must still be one comment. The test checks focus first because focus may not be reliable in a test environment.